The tape checker has no case covering retract-and-reconfigure at a rotary limit. Today every linearised case gets fixed, effectively unbounded rotary limits, so a sweep that drives a table past its limit cannot be tested at all. If it could, the checker would reject the retract, turn and plunge blocks as off the cutfile's path, and it would demand cutting feed on them. I want a case with a limited C table on a part turned about its origin. The check should accept a retract along the tool axis, a turn to the other solution and a plunge back, and nothing else off the path.

Right now `run_case` writes a fixed "rotary axis limits" line into the option file whenever the case has a linearisation tolerance. The limits are huge on both axes and only the tolerance varies. `check_case` has no way to ask for real limits. So every linearised case runs with rotaries that never hit a limit, and the post-processor's retract-at-limit path is never exercised by this checker. I'll add an optional limits string to `check_case`, defaulting to null, and use the old wide values when it is unset. The snprintf buffer has to grow too, because the format now takes a caller string as well as the tolerance, and 128 bytes is tight.

The harder part is `check_tape`. Each motion block is turned into a part-frame pose and must either reach the next path point or lie on the straight move toward it. Anything else ends up as a failure. A retract at a limit produces blocks that leave the path. The tool goes up along its axis, the rotaries flip to the other solution at that height, and then it comes back down. None of those poses sits on a cutfile segment.

I could try to model the exact sequence, but the style option can combine or split these moves. A loose geometric acceptance seems more robust. I'll remember the last pose that was on the path in a new `last_path_pose`. I then accept any block whose tip lies along that pose's tool axis, between about zero and the withdrawal distance within the tip tolerance, and whose own axis matches that axis within the axis tolerance. The other rotary solution gives the same tool axis, so the turn at the retract point passes the same test as the retract and the plunge. The withdrawal distance needs a named constant next to the other tolerances.

This acceptance only applies when the case sets limits, so existing cases keep their strictness. It also needs `reached >= 0`, so `last_path_pose` means something.

Such blocks must not be checked against the cutfile's feed, since a retract is probably rapid or at some other rate. So I'll mark them as reconfiguring and skip the feed expectation for them. They also set `last_on_path` false, so the next block is judged toward the following point and not as sitting on the last one. `last_path_pose` should only update while `last_on_path` holds, so a chain of retract blocks is always measured from the real departure point and not from each other.

The test job sweeps the tool axis about Z at a fixed tilt. It starts from a -Y lean at the plunge, then moves to a direction at 120 degrees around. On a table-table B/C machine with C limited to -120..70, that drives C past 70. The part is turned 30 degrees through `pcs_turn`, which pins an easy mistake: the retract has to go along the tool axis in the part frame. If the post tilted it by the origin's turn, the along-axis check would fail.

The machine options enable retract at the angular limit with the combine style. I still need to confirm the machine's withdrawal amount matches the 20 I'm assuming for every case, and that the option names are spelled as the post expects. After the sweep a rapid lifts to Z 50 before multax is switched off. The test should show the tape returning to the path at the end point after the reconfiguration, with the feed checks still holding on the cutting moves.